Importing constructions depends on a per-kind import hook that is global state. The command-line import sets it before importing and resets it afterwards. The GUI sets it before each import. Registration installs a default that calculates with empty settings. So whether an imported panel gets calculated, and for which outside design temperature, depends on which caller last touched the hook. Each import should state for itself how its items are prepared.

Right now `importItems` in the command-line tool builds `PanelSettings` only for kind 2. It takes the outside design temperature from the project's `ProjectOptions`, installs a hook through `setImportedItemHook`, calls `ImportItems`, and then sets the hook to nullptr. That reset wipes out the default that registration installed, so any later kind-2 import in the same process runs with no calculation at all. If `ImportItems` throws, the reset is skipped and the stale hook stays in place. The GUI does the same thing through `beforeImport`, and the tests have to clear the hook in `TearDown`. The hook also does an unchecked `static_cast<Panel&>`.

I'll replace the registry with an explicit `ImportOptions` argument on `ImportItems` and `ImportText`, so there is nothing left to reset. A `constructionImportOptions(settings)` helper in the registration code builds the preparation step, and it uses a `dynamic_cast` to calculate only real panels. The CLI always builds settings, and the project temperature applies only for kind 2 on a project table. For other kinds the options still carry the panel step, but it does nothing to non-panels. Tests should check that a project import calculates with the project's temperature, that a catalogue import uses the default, and that existing callers still compile when they pass empty options.